The EXIF orientation mapping (cases 2 to 8) is written out twice: once in the code that turns bitmaps and once in orient_depth_map for depth maps. Pictures and their depth maps must always turn alike. I want one shared definition so the two cannot drift apart.

In orient_depth_map, each output cell (x, y) finds its stored cell with an inline switch over orientation. Cases 2 to 7 are explicit, and the default handles 8. apply_orientation repeats the same switch for BBitmap pixels. Both copies agree today. But a depth map that lines up with a photo has to be turned exactly like the photo, and a fix made to only one copy would quietly misalign them. The other source file needs only an include of CodecSupport.h, which sits in the BPrivate namespace, so a small inline stored_position there, with w, h, x and y in and sx and sy out through pointers, serves both callers with no new link dependency. I keep the switch identical, including treating anything other than 2 to 7 as 8. That means callers must still filter out orientation 1 and invalid values before this loop, and that check probably needs a look. A test should feed each orientation 2 to 8 to a small non-square map and its matching bitmap and check that the two results agree cell for cell.